When a user is on a particular record and uses the "document current record" tool, the print document that opens should cover only that record. It should not include other invoices, and the view should stay on the record it showed. Today this path has no coverage. Users rely on printing exactly the invoice they are looking at.

The existing test in DeskRunCommandsTest already covers the "document all" path: it checks that the printed text is more than 20 times as long as Text(). Nothing pins down the single-record command behind ToolDocCurrent. I want a test that steps to record 3 with ToolHeadNext, queues an OK answer for the confirmation, clicks ToolDocCurrent, and asserts that exactly one new window opens. I will probably adjust the command handling as well so the merge uses only the current record. That part still needs a look on the implementation side.

The content checks have to tell record 3 apart from its neighbour. Invoice 2 has the same customer, みなと印刷, so the customer name alone proves nothing. I will also assert that the March due date appears and the February one does not. I will check that customers from other invoices, 九州ロジテック and 北海フーズ, are absent. A likely regression is the merge moving the record pointer, so the test also asserts that Record() is still 3 afterwards. The window count in the failure message includes log_ to help diagnose.